Routes can be drawn into a temporary database, but there is no way to give that database a real name. Choosing File > New while a temporary database holds routes quietly throws that work away. The route database should take part in File > New, Open and Save As. Save As on a temporary database should move it to the chosen name. On a permanent database it should copy the database there and continue in the copy. Replacing a temporary database that has routes in it should first ask "Save Route database?", and Cancel should leave it open.

At present `OpenDatabase` begins by calling `CloseDatabase()` unconditionally. That call flushes and unlocks if needed, closes, clears the name, and deletes the temporary database the module made itself. Nothing ever asks whether the contents should be kept. `IsTempDatabase` is private, and the module has no way to pick a file path, so it cannot offer Save As. The gap is in the design: closing cannot refuse, and the module never learns where the user wants the data to go.

I plan to make `CloseDatabase` take a `quiet` flag that defaults to true, so existing callers keep their behaviour. `OpenDatabase` will call it with false and stop if it returns false. When the close is not quiet and the database is temporary and not empty, it calls `QuerySaveDatabase(true)`, and Cancel aborts. `QueryClose` gets the same guard so the application can ask on exit. `QuerySaveDatabase` asks only when `ask` is set, then obtains a path through an injected `PathQuestion` callback. That callback returns an optional string, empty on Cancel. I inject the callback rather than calling `QFileDialog` inside the module so that the module stays free of Qt and tests can script the answers. `CRouteWindows` supplies the real dialogs. When the module proposes a filename, it gives an empty name for a temporary database and "Name.dbf" for a permanent one.

There are three save paths. If the target is the same as the current file, the database is only flushed. A temporary database is moved with `MoveTo`, and then the module stops owning it: the placeholder is removed and `m_ownTemporary` is cleared, so a later close will not delete the renamed files. A permanent database is copied with `CopyTo`, the original is unlocked and the module leaves edit mode, and the copy is opened. Because of that, the user ends up out of edit mode in the copy, which matters for locks on the original. After any of these, I restore the current route by ordinal and the active waypoint through `Reread(active)`. A failure tells the user the target path and the database message, and returns Cancel.

Some edge cases need care. If there is no dialog callback, or it returns an empty string, the result is Cancel. The chosen path may or may not carry the extension, so I strip it with `WithoutExtension` and compare paths with `SamePath`. A prompt answer of No should let the close go ahead without saving. The main frame also has to find the route module among its modules so the File choosers can list it.

The tests should cover Save As on a temporary database with a dialog that cancels: it returns false and the database stays temporary. Moving the database to "Passage" should leave the proposed name empty, remove the old .dbf, and keep two stored waypoints. Saving onto its own path should be proposed as "Passage.dbf". Copying to "Spare" should open the copy out of edit mode, with both files holding two waypoints. A separate test should check `OnNewDatabase` over a temporary database with a route in it. Cancel keeps the same database name. No replaces the database and deletes the old temporary file.